The sources do not match the project's clang-format style. Trailing comments in enum and struct declarations, such as the CenterPositionType values and the InitialData angle fields, are not aligned with their neighbours. Include order and line wrapping differ too. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In this header, the trailing comment on kCentralVertex sits one column to the left of the one on kCentralValleys. In InitialData, AngleB and AngleA put their "degrees" comments right after the semicolon, while FootprintRadius, BeamRadius and ViewerDistance below them share a wider comment column. The formatter wants each run of consecutive trailing comments aligned, so the two angle comments have to move out to that column. The behaviour does not change. Only whitespace inside comments' leading padding moves, and values, types and names stay as they are.

I am running the formatter over the whole tree rather than hand-editing one file, because other files show the same drift. There are unsorted includes and wrapping that follows a different column limit, for example signatures and expressions that the formatter re-joins onto one longer line. Doing it all at once avoids piecemeal churn. No new test is needed. A formatting check in the build would stop this from coming back, and the existing tests should still pass unchanged.